The simulated device program cannot run the upgrade entity, so an updater cannot be tested end to end against a separate simulated device process. I want a command-line switch (`--upgrade`, which also turns on the system entity) and options for the entity's settings: block size, time away after LOAD and after REBOOT, the loader's serial number, and the fault injections. When the device stops, it should write a plain-text record of the loader and firmware blocks, write lengths and reboot count it received. Tests can then read that record and check what the updater actually sent.

Today `SimUpgradeLogic` only works inside a test process. Something builds a `SimUpgradeConfig`, wraps another `SimDeviceLogic`, and later inspects `Loader()`, `Firmware()` and `InLoader()` under `mutex_`. The device program accepts `--echo`, `--system` and the network-module options, but it knows nothing about upgrades. An updater talking to it over TCP or a pty therefore never meets the upgrade command. When the updater runs as another process, nothing reports back what it sent.

I am putting the option parsing and the usage text in `SimUpgradeLogic` as static members, not as more branches in `main`. The option names sit next to the config fields they fill, and `main` only has to ask whether an argument is one of them. `ParseOption` returns 1 when it took the argument, 0 when the argument is not an upgrade option, and -1 when the value is bad, after printing a message on stderr. `main` can then fall through on 0 and exit with status 2 on -1. `Usage()` returns the option block, and the program's usage text appends it.

The value parsing has to be strict:
- A missing value is an error.
- `--loader-serial` is parsed in base 16. All other values are base 10.
- Only `--fault-wrong-count` and `--fault-mute` accept a colon followed by a second number. On any other option a colon leaves `*end` at ':', which is rejected.
- An empty part after the colon is rejected, and so is trailing junk.
- For `--fault-wrong-count` the second number is optional. It stays -1, which the help text calls "always".
- `--fault-mute` needs an AT of at least 1, so a plain OP is refused.
- I re-parse the serial with `strtoul` so that a full 32-bit value survives where `long` might not hold it.
- `--fault-never-reboots` takes no value and is handled before the value logic.

For the record, I considered dumping binary data. I chose one text line per block instead: "loader" or "firmware", the address as eight hex digits, the flags as two hex digits, and the bytes as hex. After the blocks come a "writes" line with each write length and a "reboots" line. The text is easy to diff and easy for a test to read. I format everything into a string while holding `mutex_`, and do the file I/O after releasing the lock. I write to `path + ".part"` and rename it over `path`, so a reader never sees a half-written record. `ReadRecord` is static so tests can use it without a device. It skips lines it does not recognise, including "writes". It fills `reboots` only when a pointer is given, and it returns false only when the file cannot be opened. A hex string with an odd length drops its last nibble, which is acceptable for input we write ourselves.

Other parts have to change too. The program needs the upgrade flags: `--upgrade` also sets `system`, and `--upgrade-record` takes a path. The upgrade logic must wrap the module logic and be installed only when requested. An away hook should make the device go away and quiet the discovery responder under the new serial. The record must be written when the device stops. The header needs `<string>` and the new declarations. I will check separately how the stop path calls `WriteRecord`.

Tests should cover these points:
- A `WriteRecord`/`ReadRecord` round trip keeps addresses, flags, bytes (including zero-length blocks) and the reboot count.
- `ParseOption` returns 0 for unrelated arguments and advances `i` by one for options that take a value.
- A bare `--fault-mute 3`, a stray colon such as `--block-size 4:2`, and trailing characters all return -1.
- `--fault-wrong-count 5` leaves the times value at -1.